The line pass separates inks pixel by pixel inside the diffusion, and that separation is about to become a whole-row pass that handles eight pixels at a time where the processor has AVX2. The raster benchmark cannot show whether this pays off. Halftone times separation, halftoning and packing together, and Convert times only the colour conversion. I want a benchmark that times the ink separation of a line on its own. It should put the old pixel-by-pixel way next to the row pass, for both ink sets and for flat, generated and user-supplied image content.

Today the separation lives in a template, separateLine, in an anonymous namespace of the halftone code. diffuse calls it when a line has no inks yet, and separateForDiffusion calls it with a stride of 8. For each pixel it handles the kind first. Nothing drawn, a drawn count of zero or paper white zero the 16 bytes of the slot. A kind other than ink leaves the slot alone. Ink runs separateFour or separateEight, but only when the first four values differ from the last ones it separated, so a run of equal values costs one call. I am replacing this with separateRow and separateRowDense, declared in separation.h, which take a whole row, and separateRow also a parity. Once that is done, the only measure of the separation cost in the benchmark is the Halftone case, where diffusion and packing swamp it.

So I am adding a Separate benchmark with four arguments: dpi, ink set, content, and a flag choosing pixel or row. The pixel-by-pixel way needs a baseline. The template disappears from the halftone code and was never reachable from outside anyway, so I am copying its logic into the benchmark as separatePixels. A naive loop that calls separateFour for every pixel would be the wrong baseline: the old loop caches on an equal key, and on flat content that cache is most of the saving. Comparing against an uncached loop would make the row pass look better than it is. The copy keeps the same kind handling and the same stride of 16 int16 a pixel, which is the pair of slots with parity 0. The row variant calls separateRow with parity 0 into the same buffer, so both write the same layout.

Setup follows the other cases. I take the transform from transformOrFail and a RowSource for the content. Four rows are rendered and run through convertBand before timing, so the loop measures separation alone and cycles through line % 4. The Page is built with ink set 2 for four inks and 0 otherwise, and the SeparationParams come from separationParams(page.state->engine) rather than being made up. If there is no image, I skip with the same message the other benchmarks use. An Mpx/s rate counter and a label naming the content and the mode make the pairs easy to read side by side. DoNotOptimize on the slot buffer after the loop keeps the work from being dropped.

The registrations run at 720 dpi. Content 1 is paired in both modes with the eight-ink and four-ink sets, and content 2 runs with eight inks in both modes. When main adds image content through the registry, the generic branch would give this benchmark three arguments, at 720 and again at 1440 dpi. Separate needs its own branch that adds {720, 0, 3, 0} and {720, 0, 3, 1} and then continues. The header comment gains a line explaining the row argument, and separation.h has to be included.

Edge cases mostly concern faithfulness. The copied loop must zero exactly 16 bytes, leave non-ink kinds untouched, and compare all four values through one 64-bit key. Otherwise the baseline drifts from what diffusion used to do. The slot buffer holds width × 16 int16, enough for both parities, even though only parity 0 is written.

The benchmark checks nothing itself. Correctness belongs in the Separation tests. A test there should require separateRow to give the per-pixel inks for every parameter set, both ink sets and both parities. It should use a lattice and random values, including values off the scale, and row lengths that leave every tail of an eight-pixel block. It also needs mixed kinds that empty, fill and keep their slots, plus a flat run followed by one that differs in black only.